The "update" command only reports "Start update..." and starts the upload even when the update file given on the prompt cannot be opened or read. A missing or unreadable path should be refused at once, with the file name and the system's reason, and no upload attempted.

Right now cli_update reads the path argument and then goes straight to "Start update..." and the device's upload, install and poll. A mistyped or unreadable path only shows up later as some failing upload step, if at all, and the real cause (no such file, permission denied) never reaches the user. I want to check the file locally first: open it with fopen in "rb" mode and try to read one byte. The file counts as readable if that byte comes back or if the stream has no error, so an empty file still passes. I capture errno right after the read, before fclose can change it, and print it with strerror alongside the path on stderr. On failure I return 1 without starting anything.

An open that succeeds is not enough on its own, since opening a directory can work while reading it fails. That is why the test read has to happen. Argument reading also moves to read_command_args, which probably takes the "path" descriptor from a table elsewhere, as the other commands now do. Tests should cover a missing path, a directory, an unreadable file and an empty file. The first three must be refused with the reason and never reach "Start update...". The empty file must proceed.